After a firmware update erases the INFO memory, a simulated logger returns to its factory settings on every later restart, not only the first one. Settings the user stores after the update should survive power cycles and later restarts, as they do on a real unit.

Today the logger interpreter's OnRestart calls a local InfoErased helper. The helper casts the bootloader to QuilBootloader and checks whether the INFO range of flash is all 0xFF. If it is, settings_ goes back to factory_.settings. Nothing ever writes INFO again, so once an update has erased it, every restart sees it as erased and throws away whatever the user stored. The instrument interpreter has a copy of the same helper with the same fault. Tests that follow units through updates and power cycles will expose this.

I'm replacing both copies with one shared StartsOnErasedInfo next to the bootloader. It does the same check, and when it finds INFO erased it writes a non-0xFF header byte through QuilBootloader::WriteInfo, so only the first start after an erasure sees it erased. A device without a QuilBootloader still returns false. A test should update a logger, change a setting, power-cycle it, and check that the setting is kept while the serial number survives as before.